The plugin summary printed at the end of a run can come out cut short. If a signal interrupts the write to standard output, the rest of the text is silently dropped. Interrupted writes should carry on, and terminal output everywhere should follow one consistent rule.

Here `print_plugin_summary` flushes stdout and hands the rendered summary to a file-local `write_all`. That helper gives up on any `write` returning zero or less. So an `EINTR` counts as failure and the remainder of the summary is lost. The live display code has its own `write_all` with the opposite gaps. It retries on `EINTR`, but a zero return strips nothing and loops again, and that probably spins forever. Two private copies with different bugs is the real problem.

I'll add one `write_text` next to the other paint helpers and declare it in the paint header. It retries on `EINTR`, stops on zero, and drops the rest on any other error, since terminal output has nowhere to report to. Then I delete both local copies and call the shared one here and from `RichDisplay`. I still need to check that this file includes the paint header. A test should pin three cases: an interrupted write still delivers all the text, a zero-length write returns instead of looping, and a hard error ends the write quietly.